Failures while writing exports and building the register database are reported in two different ways. Spreadsheet writers throw a spreadsheet-specific error, while the register builder records a failure string and returns false through every call. Errors from file writing, disk space and engine failures should come from one general application error that every caller can catch the same way.

Today CsvWriter throws SpreadsheetError when the file cannot be opened with NewOnly, when a flush writes fewer bytes than are pending, and when the final flush fails. Each message comes from writeFailureText, using errno or falling back to EIO. The xlsx writer and the listing publish step throw the same type. RegisterBuilder works differently: fail() stores m_failure and returns false, and callers chain exec() calls with ||. The messages are the same kind (disk full, write errors in a folder), so having one type for spreadsheets and a bool path for the database makes little sense. I am moving to a general AppError that every layer throws. RegisterBuilder's exec, create and failFromEngine become void and throw, which removes the bool chains.

For CsvWriter only the exception type changes. The errno handling and message text stay as they are. The catch in ExportWithDialogs has to catch AppError, and the comments on SheetStreamReader and MappedBytes need updating. Any other remaining catch of SpreadsheetError still needs a look. A test should check that a CSV export into an existing path throws AppError with the folder in its text.